Clicking a tab on the insurance form (TfrmSeguro), either on the outer PageControl1 or on the inner detail tabs, lets the field being edited carry its focus into the first field of the newly shown page. When the user later leaves that field, its look-up runs even though nothing was typed in it. A tab click should act like a real click and take the focus onto the tab itself. The test helpers should switch pages the way a user's click does, so tests cover this behaviour and do not skip it.

The form side is a small fix. On tabBarClicked for both PageControl1 and pgcDetalhes, I give the focus to the tab bar with Qt::MouseFocusReason. Then the page change no longer hands the focus to the first child of the page. The test helpers have a problem, though. reveal and point call setCurrentWidget directly: they set PageControl1 to tsDetalhes and then set pgcDetalhes to the wanted page, or they set PageControl1 to the listagem page. That path skips the click, so the focus stays wherever it was, and the tests never see what a user sees.

I plan to add a helper, showPage, that imitates the click. It picks the tab widget that owns the page: PageControl1 for listagem and tsDetalhes, and pgcDetalhes for every other page. An inner page first needs the outer tsDetalhes shown, so the helper calls itself for that. If the page is already current it returns, because a click on the current tab changes nothing. Otherwise it focuses the tab bar, processes events so the focus-out and any look-up run, then sets the current widget and processes events again. Emitting tabBarClicked is an alternative, but it is less direct and ties the test to the slot. Setting the focus keeps the order a user produces. reveal and point then use showPage, and the test that switched to the comissao page directly calls showPage instead.

A test should check that moving to another page after editing a field does not trigger the look-up of that page's first field.